The render-road test proves that a project saved from the editor renders to the same samples whether the road uses the editor's images or reopens the images itself. It never checks the case where every part of the settings comes from the stored project records alone, with no live editor panels. That path can drift from what the editor writes and go unnoticed. The test should also cover this case and require byte-identical output.

Today expectTheRoadWritesWhatTheEditorSaves saves the project through the save road. It then renders it twice, once from the editor's images and once through renderStoredProject after the project is closed, and compares the pixels with expectSamePixels. Both renders still lean on the editor for the panel-derived parts of the settings. I want a third block that builds an orx::StoredProject purely from the document: paths from document.images, the loader from selectParameterSet at the parameter set the document names, the input profile, the output, and a fillPanelParts that calls orx::fillRecordParts with the blending inputs taken once from the editor. Everything else then has to come from the records. The blending inputs stay editor-supplied because fillRecordParts takes them as an argument. Fetching them once and capturing them by reference is simpler than rebuilding them in the test.

For this to pass, fillRecordParts has to count histograms the way the editor's open does. That means counting over the overlap under the stored tripod shifts, on a copy of the images. measureAsNavigator also has to hand the chain a ChainPanels whose band-statistics hook resets the compressor's pole table to one entry per band, or the save would read an empty table. The test pins down that the records-only file matches the direct file sample for sample. It also requires that renderStoredProject succeeds and leaves error empty. The comment above the function needs updating to mention this third render.